Setting a cookie through the libcurl WinINet uses our own Set-Cookie parser. It decides the domain, path and expiry by itself, so it can store cookies that curl would reject, such as ones for a public suffix, for another site, or marked Secure but received over plain http. Cookies from requests made with INTERNET_FLAG_NO_COOKIES should reach the store exactly as curl would have kept them, under the host and path of the response that set them. Separately, a redirect's discarded body has no size limit, and tests have no way to point host names at local addresses.

Right now `NetworkThread::SetCookie` takes a host, a URL path, a name and the raw data, and rebuilds a Netscape cookie line itself. `ParseCookieData` splits out the attributes. The code then checks a named domain against the host with a tail match, falls back to the directory of the URL path, and works out expiry from Max-Age or `getdate`. Before filing with `CURLOPT_COOKIELIST`, it scans the store for a cookie with the same name and value so it does not file one twice. None of this runs curl's own acceptance rules, and the host it trusts is whatever the caller hands in, so the store can end up holding cookies curl itself would have refused.

I would rather let curl decide, not copy more of its rules. A request with `useCookies` set already has curl file its cookies into the share. The gap is requests without the store. For those I turn the cookie engine on anyway, with an empty `CURLOPT_COOKIEFILE` and no share. Because every leg gets a fresh easy handle, that engine starts empty for each leg. Once a final header block arrives, `KeepAcceptedCookies` reads `CURLINFO_COOKIELIST` from the handle and appends the lines to the transfer under its mutex. `Transfer::AcceptedCookies` hands them to the WinINet layer. The layer then only needs a primitive that files one line as curl wrote it, so `SetCookie` becomes `FileCookieLine`. The parsing, `IsIpAddress`, `Lower` and `ParseStoredCookie` all go away, along with the duplicate check, since curl's own lines carry curl's own domain and path.

The capture goes in `OnHeader`, after the check that skips 1xx interim responses. That way a 100 Continue never counts, and it runs before the redirect decision, so each followed leg contributes its own cookies under its own host. A request that does use the store skips the capture entirely.

While I'm in here, the header-line helpers (`EqualsIgnoringCase`, `HeaderName`, `BlockHeader`, `Trim`) and the redirect helpers (`IsRedirect`, `ResolveRedirect`, the verb rewrite for 301/302/303) move into their own headers. That lets the rest of the curl WinINet share them and keeps this file about the thread itself. `kMaxRedirects` moves too, and `Trim` becomes `TrimBlanks`. In `OnDone`, the rewrite becomes a single `FollowRedirect` call.

The redirect body is a separate gap. `OnBody` returns early whenever `discardBody_` is set, so a redirect can stream without limit. I count the discarded bytes in a new `discarded_` field, reset to 0 in `Configure` for each leg. If the next chunk would take the count past `limits.maxBody`, the transfer fails with `ERROR_RESPONSE_TOO_LARGE`, the same cap as a real body. For pointing host names at local addresses, `NetworkLimits` gains a list of curl "name:port:address" entries. The constructor builds one slist from them, `Configure` sets `CURLOPT_RESOLVE` when the list exists, and the destructor frees it after the share is cleaned up. The WinINet layer's handling of the accepted lines, and its port-0 handling, still need a look alongside this.

Tests should cover several cases:
- A NO_COOKIES request whose response sets a cookie, which is later handed in, ends up in the store under the response's host and path.
- A cookie for another domain, or a Secure cookie received over http, never lands in the store.
- In a redirect chain, each leg's cookie is recorded against its own host.
- A 302 with a body larger than the cap fails instead of draining.
- The resolve entries actually reach curl.